Every accepted device currently gets a thread of its own for its whole life, even when all it does is the secure handshake and a join request that the connection answers itself. Players far outnumber judges, so thread count grows with every phone in the room. Devices that need no waiting (the handshake and a player's join) should instead be served together by a few shared workers. Only a connection that must wait, such as one handling a judge request, sending queued items, or facing a socket that cannot take a reply at once, should get a thread. Behaviour and message order must stay the same.

Right now `serve_connection` runs one connection from start to end on the calling thread. It makes a uuid, tells the handler through `on_judge_connected`, and sets the socket to blocking with a receive timeout. It then loops: it checks stop, overflow and the handshake limit, drains `take_all` through `send_sealed`, waits in `ppoll`, reads into the framer, and feeds each line to a lambda. That lambda does the handshake or calls `dispatch_request`. All the state (session, framer, device key, the outgoing buffer) lives as locals on that thread's stack.

The thread is only needed when something can block. A join is answered completely by `join_rejected_reply` from the copied settings, and the handshake reply is one line. So a player holds a thread only to do a handshake and send one reply. To hand a connection from a worker to a thread partway through, its state has to outlive a single call. I am making it a `DeviceConnection` object with `on_readable`, `look` and `serve`. The listener's epoll workers call the first two, and `serve` runs on the connection's own thread.

I also have to split `dispatch_request`. The worker may answer only what the connection answers itself. `own_reply` parses and checks the request, answers malformed requests, joins and, when there is no handler, every other request, and otherwise moves the parsed request out to the caller. `handler_reply` does the handler call. `dispatch_request` stays as those two in sequence for the threaded path. I could instead make the handler asynchronous and drive everything from workers. But `on_judge_message` may wait, so it belongs on a thread. On the worker, sends use `MSG_DONTWAIT`, and whatever does not fit is kept in `unsent_` and the connection reports `NeedsThread` instead of blocking the worker.

Order is the main risk. When the worker hits a handler request, it stores it in `for_handler_` and returns right away, so later lines stay in the framer. `serve` then sends `unsent_` first, answers `for_handler_` next, drains the framer, and only then enters the old loop. `NeedsThread` only ever comes after the session is established. It comes from `look` on a non-empty queue, from a request for the handler, or from a handshake hello or reply that was only partly sent. That lets the serve loop drop its handshake-limit branch, and `look` now checks that limit on the worker. `on_judge_connected` moves into the constructor, so items queued before the channel opens wait for it. `attach_receiver` stays in `serve`, because only the thread can be woken by the signal. Until then the worker's periodic `look` notices queued items. `serve` still switches the socket to blocking, since the worker holds it non-blocking. Ending the connection goes through an idempotent `end()` that the destructor also calls, so a connection dropped before it was served still closes its socket and tells the handler exactly once.

Alongside this, `OutgoingQueue` needs an `empty()` for `look`, and `send_line` goes away. The header replaces `serve_connection` with the class and declares the two reply helpers. The listener gains the workers, the `Accepted` hand-off and `serve_on_own_thread`, which still releases the slot when the thread ends. Its header comment changes to describe the new model.

Tests should cover these cases. A handshake followed by a join is answered with the thread count unchanged. The handshake limit ends an idle device from the worker. A handler request followed by pipelined lines is answered in the order read. An item queued before the handshake arrives once the channel opens. A reply the socket cannot take at once is completed before anything later is sent. Destroying an unserved connection calls `on_judge_disconnected` once.